Groups marked for reduction data are written without any. The reduction flag on a group has no effect, and AddReductionData only fails without touching the file. Reduced groups should get their reduction levels computed while the records are streamed, and written and linked to the group when the file is finished, so the data never has to be read back. The period should come from the group's first records. Interruptions on a reduced group should be given in time, not in raw master values. This matters because viewers rely on reduction data to show long recordings quickly.

Today the batch writer takes a group's master values, plans the channels, builds a tile, and writes the DT block tile by tile through writeRecords. It then updates the cycle count, rewrites changed ranges and inserts interruptions. GroupSlot has a withReduction flag, but nothing in this path reads it. Interruption times come straight from numberAt on the master values, so they are raw master values.

The records pass through memory one tile at a time, and the cheapest place to reduce them is right there. Once a tile is packed and written, I can hand its bytes to a ReductionEngine on the group. The alternative is to write the file first and then re-read each group the way the new AddReductionData pass does. That costs a second read of every record and gives nothing while the file is live. I will create the engine lazily at the group's first batch, when withReduction is set and no engine exists yet. I build it from reductionLayout(group, session_), which lives in a new reduction_layout header. That first batch carries a flag into writeRecords. On the first tile of that batch, and only there, I call estimatePeriod before feed, so the period comes from the group's first records. Later batches only feed.

The engine's levels grow as records arrive. After each batch, once interruptions are written, I will call writeFullLevels so completed level blocks reach the stream early rather than piling up. The last partial levels have to be closed, written and linked to the channel group at settle time. That means a completeReductions step in the finishing code, run before trimLists. GroupSlot gains a unique_ptr to the engine, which makes it move-only. So the session's prepare step can no longer assign copies of a default GroupSlot; it has to clear and resize instead. Streaming recovery can reuse the standalone pass for groups that end up without reduction data.

Interruptions on a reduced group are read against reduction time, so their begin and end must go through the engine's timeOf. Unreduced groups keep raw values. A small eventTime helper keeps that choice in one place. A batch whose interruption begins at record zero uses previousLast, and that value goes through the same conversion.

Edge cases: a group flagged for reduction whose first batch fails after the engine exists. The engine stays in place, but the batch already returns failed. When a group's first tile is shorter than its period window, the estimate sees fewer records. That is acceptable, but the engine needs a look to confirm it copes. Tests should cover several things. A reduced group written over several batches should give levels equal to those AddReductionData computes on the same file. A group without the flag should get no reduction blocks. Interruption times on a reduced group should come out in time units. And settle should link the final partial levels.